CDragTree tags the item under a drag with a custom data role on top of giving it a highlighted background, but nothing ever reads that role. The drop highlight should come from the background brush alone, so the tree is simpler to follow and carries no dead state.

Today setDropTarget does two things for each target. It clears kDropHighlightRole and resets the background on the old m_dropTarget. It sets the role to true and gives the new item a lightened Highlight brush. The role sits at Qt::UserRole + 1 in an anonymous namespace. It looks like it only echoes the background, and I expect a search will show no delegate or other code reading it, though I still need to confirm that. If nothing reads it, I drop the constant and the setData calls. The early return when the target is unchanged and the null checks on the old and new items stay as they are. The background brush is the only visible effect and it does not change. The same cleanup also removes the unused setItemData from CCustomTabCtrl.

A test should drag across several items and check that only the current target keeps the lighter background. It should also confirm that setting the target to null clears the last highlight.